Builds that lack the compile pass or the conditions support still build, but they quietly skip script validation or throw on every condition at run time. Malformed scripts, such as a stray Next or a Break outside a loop, should be rejected before they run. The user should see the compiler's message and get exit code 314.

Right now the interpreter includes the compile-pass header only when `__has_include` finds it, and it wraps the whole `CompileScript` call in `StartRun` inside `QM_HAVE_COMPILE_PASS`. If the header is missing, the script runs with no validation at all. A lone `Next` then fails only when execution reaches it. The same pattern gates `Condition` in control flow, which otherwise throws "Conditions are not available in this build." These optional paths hide missing pieces instead of failing the build. I'll make both includes unconditional and drop the guards, so the compile step and `TestCondition` always run. A missing header then becomes a build error, which is the honest outcome.

The test that expected a run-time "not found" for a stray `Next` has to become a compile-failure test. With a `Set` before the `Next`, it should check `CompileFailed` and exit code 314. The variable must not be set, and there should be exactly one message containing "Too many NEXT statements". A `Break` case should show the source file and line number in its message. In silent mode there should be no message, but exit code 314 should stay the same.